The Find and Replace dialogs are awkward to use from the keyboard. Pressing Enter in the search field does nothing useful, Tab types a tab character into the field instead of moving on, and no button or field label has an underlined access key. A user has to reach for the mouse for each search. Enter should run Find, and after that Find next. Shift+Enter should still type a line break and Ctrl+Tab a tab. Tab and Shift+Tab should move focus, and Escape should close the dialog. Every button and labelled field needs its own access key, in English and in French.

Today `TSearchDialog::makeEdit` builds a plain `QPlainTextEdit` with `setTabChangesFocus(false)`, so Tab goes into the text. No button is marked as the default, so Enter is taken by the edit as a newline. The captions carry no `&`, so nothing can be reached with Alt. The search field has to hold multi-line game text with tabs, which is probably why Tab was kept in the field. That choice now costs keyboard navigation everywhere else in the dialog.

The fix lives in the dialog and the interface texts. The search field becomes the project's game text edit with field keys turned on, so Shift+Enter types a line break and Ctrl+Tab a tab, while plain Enter and Tab reach the dialog. Find becomes the default button. Once Find is clicked, Next becomes the default, so repeated Enter walks through the hits. Any text change hands the default back to Find, because a changed search should start from the first text again. Using the dialog's default-button mechanism, and not catching Enter in the edit myself, means Enter on a focused button such as Previous still runs that button. The mnemonics have to go into the English and French language strings. This test file cannot see those strings, so I cover them by checking the live widgets.

In this test file I want one keyboard test that drives the Find form end to end. Focus should start in `findEdit`. I type "Cloud", Shift+Return, "Tifa", Ctrl+Tab, then Return and keypad Enter. The search text must come out as "Cloud\nTifa\t". The requests must come out as FromStart then Next. Typing "!" and pressing Return must give FromStart again with the new text. Focusing `previousButton` and pressing Return must request Previous. Tab from the field must land on `matchCaseBox`, and Shift+Tab must come back without changing the text. Escape must hide the form. The test waits for the window to be active, because focus checks are unreliable otherwise.

For mnemonics, I add a small helper that finds the first `&` not doubled as `&&` and returns the following character in lower case. An `&` at the very end counts as no mnemonic. A second helper collects the text of every `QAbstractButton` and of every `QLabel` that has a buddy, and returns the first caption that has no mnemonic or repeats one already seen. It returns an empty string when all is well. Labels without a buddy are skipped, since their mnemonic would lead nowhere. Lower-casing makes "&A" and "&a" count as a clash, which matches how Alt keys behave.

The mnemonic test checks both forms in English and pins "Replace &all" as one exact caption. It then loads `fra.lng` through `LoadLanguage` from the source tree, on the same widget instances. So it also proves the dialogs retranslate in place, with "&Tout remplacer" on the replace-all button. Both forms are then checked again. It also asserts that `withLabel` has `withEdit` as its buddy, so the label's key moves focus into the field.

The existing test that feeds section/key placeholders through `LoadInterfaceTexts` compares captions exactly. Once the forms add `&` markers, that comparison would break. I strip `&` from the captions there before comparing, so the test still checks which text each widget shows, without caring where the mnemonic sits. Window titles need no such change. The new includes are `QAbstractButton` and the language catalog header.